The window class names "MemStatusWindow", "MemStatusLabel", "MemStatusCanvas" and "MemStatusTimer" are typed out as separate string literals across the app, the drawing surface, and the tests. If one copy changes and the others do not, windows stop being found or registered. There should be one authoritative definition that everything refers to.

In this test file, Handle() walks the top-level windows with FindWindowExA, matching the literal "MemStatusWindow". It keeps the first window whose GetWindowThreadProcessId matches the current thread, so a real instance running beside the tests is skipped. The main window class registers the same name from its own private constant, and label, timer and drawing surface each keep their own copies too. Nothing ties these copies together, so a rename in one place would make the tests quietly find no window. A mismatch like that shows up as a null handle, not as a build error.

I'm putting the names in a shared app/window_classes.h under a window_class namespace. Every registration, creation and lookup will use those constants instead of local ones. That includes label.cpp, timer.cpp, drawing_surface, the standalone WinMain program, and the child-collecting test. Here that means adding the include and searching by window_class::kMainWindow. The thread filter stays as it is. The existing tests that locate the main window by class should keep passing, and that is enough to show the names still agree.